Loading or decoding the object function table (and the other record classes) returns a bare bool. The reason for a failure has to be fetched separately through a stored fault member that outlives the call. Callers should get the failure and its reason straight from Load and Decode. The result should be hard to ignore, matching how Store already reports.

Today the OBJf function-table class returns bool from Load and Decode. It keeps a private m_fault that Fault() exposes, and callers must remember to query it after a false. Store, though, already returns a [[nodiscard]] CRecordStatus, so the class reports failures in two different ways. The fault also lingers as object state after later successful calls unless it is reset. I'll make Load and Decode return [[nodiscard]] CRecordStatus, drop Fault() and m_fault, and reword the doc comment to say the failure itself explains which check tripped. The same move is happening for the OBJD definition, the TTAB interaction table and the string table, so every record class ends up with one reporting style.

The implementation file has to return a status from each rejection: missing chunk, missing leading zero bytes or "fJBO", and a count that does not exactly fill the length. It must still leave m_functions untouched on failure. Every caller that used Fault() needs updating. Tests should check that each failure kind comes back in the status and that the list is unchanged afterward.